The magnitude and phase routines in the FFT code each carry a copy of the same threaded loop. The loop splits the slices across threads, walks every row, and combines the real and imaginary values voxel by voxel. The only difference between the two copies is the one-line formula. Because the loop is duplicated, any fix or tuning to the row walk has to be made twice and the copies can drift apart. I want the traversal written once, with each routine supplying only its formula. Results, threading and the coverage checks on the inputs must stay exactly as they are.

Today `cdiFFT::mag` and `cdiFFT::phase` each check with `Covers` that real, imaginary and output datasets span nx by ny by nz, returning early if not. Each then calls `cdiThreads::ForBlocks` over nz. Inside, both loop z over the block and y over ny. For each row they fetch pointers from `Data()` plus `Index(0, y, z)` on all three datasets, then write per x either `sqrt(im*im + re*re)` or `atan2(im, re)`. The loops also cast back and forth between unsigned and int because `ForBlocks` hands out int bounds and `Index` takes ints. Apart from the formula, the bodies are identical.

The need is purely structural: two hand-copied traversals. I'll pull the traversal into a function template in an anonymous namespace in this file. It takes the three datasets, the extents and a callable `op(re, im)`, so each public routine becomes its coverage check plus one call. A template with a lambda argument lets the compiler inline the formula into the inner x loop. A `std::function` or a function pointer would put an indirect call on every voxel, which I don't want in a hot loop. Keeping the helper file-local avoids widening the class interface. Other helpers that take a per-element callback might already exist elsewhere in the project, but I'd rather not couple to them without checking.

I'll iterate z and y as int directly, which drops the iy/iz temporaries. x stays unsigned against nx, since it only indexes the row pointer. The casts of ny and nz to int match what the existing `ForBlocks` call already assumes. The argument order matters. The lambdas receive (r, i), so phase must return `atan2(i, r)`, exactly as before, and magnitude keeps `i*i + r*r` in the same order so results stay bit-identical. The note about the squares being x * x stays with the magnitude formula.

The helper takes `re` and `im` by const reference while `out` is non-const. So `Data()` and `Index` must be usable on a const `cdiScalarDataset`, and `Data()` needs a const overload returning `const double*`. I still need to check that in the dataset class. If it's missing, I'll take the inputs by non-const reference as the callers do. The coverage checks stay in the public functions, and the helper still only runs after they pass. If `re`, `im` and `out` are the same object, the behaviour is what it was, since each voxel reads before it writes within the same element.

For tests, magnitude and phase outputs should match the previous implementation exactly on a dataset with mixed signs. That should include zero real and imaginary parts so that the `atan2` quadrants and the zero-zero case are exercised. Phase in particular should be checked for correct argument order. A case where a dataset doesn't cover the extents should still return without writing `out`. Running with several thread counts should give identical output.